When a source sends bad bars today, the downloader cleans them out and only adds to a dropped-bar count. No record says which days were dropped or why, and a day dropped once is never asked for again. An update continues from the file's last date and leaves the gap in place. We want every dropped bar and recent quote written to the health journal. We want a dropped day that is still recent to be fetched again on a later run. We want the checks, merge and write for an answer handled in one place. Users should end up with complete files and a trace of what was thrown away.

At present `History` does all of the storing inline. It calls `CleanBars` and adds the result to `outcome_.droppedBars`. It erases bars before `first` and shapes currency bars. It refuses a `NewFile` write that would replace stored records with an empty answer. For a run-chosen full download it prepends the stored records that come before the answer's first date. It builds a block with `AppendRecordsOfBars`, sets `adjustment_` when the prices were rescaled, and calls the public `WriteSecurityFile`. In the recent-quote path, `IsUsableQuote` rejects a bad quote and also only bumps the counter. None of this keeps the actual bars. The next run has no way to learn that a day is missing, and `DecideAndDownload` simply carries on from the last record.

I want `History` to shrink to one call into a private `StoreBars`. It takes the symbol, the bars, the asked range (first day being `PeriodStart(first, periodicity)`) and the mode. It returns the number of records written, or nullopt when the write failed, with `outcome_` saying why. The bar checks move into a shared fault check that also serves the recent quote, which now goes through `FaultOf`. The merge goes into a stored-merge unit, and that is why the header includes `storedmerge.h`. `NoteDropped` records dropped bars in `outcome_` and returns only those not already noted for the symbol, so a bar that comes back through a retry or the fallback source is not journalled twice. `Journal` writes the dropped bars and the set-aside lines of a file to the health journal. It reports failure only when set-aside lines could not be saved, because losing those lines is a real loss while a missed note is not. `CreateEmptyFile` preserves the current behaviour that a whole-range download with no bars still leaves a file with its header. `WriteSecurityFile` leaves the public interface since nothing outside should write blocks directly any more. Its callers elsewhere still need a look.

For re-asking, I add a `DroppedDays droppedDays_` member that is loaded from the journal when a run starts. `HoleOf` returns quickly when it is empty or does not remember the file. Otherwise it passes the dates of the file's tail, read through `ReadTail`, so the cost stays bounded. It returns the earliest remembered day that the file still lacks among its last sessions. In `DecideAndDownload` a hole at or before `end` takes priority over the weekend shortcut and leads to an update from the hole. I pull the update-then-rewrite-on-adjustment logic out into `Update` so that both the hole path and the ordinary `end > last` path share it. Limiting this to recent days stops a permanently bad day from forcing a deep re-download on every run.

Some edge cases need care. A hole later than `end` is ignored. A missing file or a forgotten path gives no hole. A journal write failure on a rejected quote must not crash the run. The empty-answer guard and the preservation of older records must still hold inside `StoreBars`.

Tests should pin down several things. A bad bar should appear in the journal exactly once even when the source is retried. The next run should ask again from the dropped day when that day lies in the tail. A day older than the tail window should not be asked for again. An empty `NewFile` answer must leave stored records untouched. An adjusted update must still rewrite the file from its first date.